Coverage bins treat -120 dBm as a real reading. That value means the receiver measured nothing, so it drags the mean, power mean, minimum and standard deviation of a square downward. These entries should be counted separately per bin and left out of every level, so the statistics reflect only real measurements.

Right now BinStats has one Count, and both AddRow and AddMeasurement fold every entry's Rssi into Count, Sum, SumOfSquares, PowerSum, Min and Max. An entry at -120 dBm, the receiver's "nothing measured" value, therefore lowers the levels as if it had been received. I'll give BinStats a second counter, NoMeasurement, next to Count, and make Count mean measured values only. Dropping those entries entirely would be simpler, but then a square that was driven yet heard nothing would disappear, and the every-measurement-counted-once check could no longer add up. So they stay as a counted column, and GPS first/last times still update for them.

Flush has to skip its early return when only NoMeasurement is nonzero, and it must not copy Min/Max from a visit with Count zero. A bin can now exist with Count 0, so the writers should leave the mean, power mean, min, max and std empty rather than divide by zero. The output also gets a trailing no_measurement field (no_meas in dBase). Tests should cover a mixed square and a square with only -120 entries, and check that the delimited line grows to 16 cells.